Every homogeneous reactor runner (CSTR, batch, plug flow) picks its own results file name and record layout inside its body; the CSTR one hard-codes "CSTR_GAS"/"CSTR_LIQ" and its lead-line style. The caller should supply the description of a model's output instead, so all models write results the same way from one shared place. The existing CSTR files must stay byte-for-byte unchanged.

Right now RunCstrModel decides everything about its output itself. It sets c.ModelTag to "CSTR_GAS" or "CSTR_LIQ" depending on whether the case is a liquid class, then builds a ProfileWriter from that tag with LeadLine::OwnLine. Batch and plug flow probably each do the same thing in their own way, so the mapping from model to output file and layout is spread across runners. I want the runner to take a const ModelRow& from its caller and hand it to the shared ResultsWriter from models/common/results_writer.h, replacing the include of the old profile writer. Passing the row in keeps the table of models in one place, rather than giving every runner its own lookup. The row probably has to carry the gas/liquid distinction and the own-line lead layout, because the tests still expect c.ModelTag to be "CSTR_LIQ" or "CSTR_GAS". Whether ResultsWriter or the row lookup sets the tag still needs a look. While I'm here, ComputeHeatTerms now takes the evaluation point, so EnergyResidual passes HomogeneousPoint(c) to it.

Callers have to change with this. The tests call RunCstrModel with rftest::RowOf(c), and the partial-pressure test wraps the batch, CSTR and plug-flow runners in lambdas, since the runners no longer match the two-argument signature. The tests should pin down that output stays identical. LeadingNumbersStandOnTheirOwnLine checks that the file begins with "0,77,14.7\r\n1,0\r\n0,0\r\n.25,0\r\n". The record counts, the ModelTag values, and the singular-Jacobian path must also stay the same; that path reports "Matrix is Singular" and leaves ResultRows at 0.